The variable builder tests still say "type description" in the file comment and in a test name, while the rest of the project now says "type spec". The mismatch makes test output and searches confusing, so the tests should use the project's current term.

This test file opens with a comment that lists what every variable builder does the same way, and one item is "type descriptions". The test FloatAndSignedGetANewTypeDescriptionPerBuildOthersKeepTheirOwn counts how many variable kinds from host_->Names(Kind::Variable) get a fresh one per build. Elsewhere the in-memory host objects are being reworked so that rows of contract.def generate getters, setters, lists and flag sets. The vocabulary appears to be moving to "type spec" as part of that, so this file now reads out of step.

I only rename. The comment becomes "type specs" and the test becomes FloatAndSignedGetANewTypeSpecPerBuildOthersKeepTheirOwn. The body and assertions stay untouched, so the test still checks exactly what it did before. Renaming the test changes its filter name, so any CI filters or scripts that refer to the old name still need a look. Other tests that still say "TypeDescription" probably want the same rename so the terms stay consistent.